Every benchmark program carries its own copy of the same "time this N times and report the median" code. The copies have already drifted apart. Some take a closure and a run count. Some take a finished list of timings. One quietly does an untimed warm-up run first. This makes it hard to tell whether two benchmarks measure the same way, and any fix has to be repeated in each file.

I want one shared way for all the benchmarks, including the sheet paste, split, write and print benchmark, to time work and take the median. The numbers each benchmark reports should mean the same as they do today.

In the sheet benchmark, a local `medianMs(work, runs)` times the closure `runs` times with a QElapsedTimer and records nanoseconds divided by 1e6. It sorts the list and returns `times.at(times.size() / 2)`. It has no warm-up run. It is used for paste, split, the .xlsx write, the direct libxlsxwriter write, the template print and the one-page QPrinter run, all with `Runs` (5).

Other benchmarks repeat this pattern. The query benchmark's copy differs in one way: it calls `work()` once before timing, to warm the page cache. Several others (bill load, bill save, picker, grid, gridsort) only need the sort-and-pick-middle step over a list they have filled themselves.

I plan to put two helpers in a shared header that every benchmark includes. The first, `timeMs(work, runs, warmUp)`, times a closure. The second, `medianOf`, takes a median of values already collected. The gridsort benchmark collects into a `std::vector<double>`, not a QList, so `medianOf` has to accept both.

I could instead keep a local `medianMs` in each file as a thin wrapper, and the bill print and query benchmarks do keep one for now. In the sheet file the wrapper adds nothing, so I call `timeMs(..., Runs)` directly and delete the local copy. The warm-up stays an argument that defaults to off. The sheet benchmark never warmed up, so it must keep its current numbers, while the query benchmark passes `true` to keep its behaviour.

The shared median must pick `size() / 2` of the sorted values, as every copy does today. That keeps existing results comparable, including the upper-middle choice when the count is even.

Some things need a check as I go. The bill load benchmark already has its own one-argument `timeMs(op)` in an anonymous namespace. I have to make sure it still resolves to that local function and does not clash with the shared three-parameter one. Each file may no longer need `<algorithm>`, `<functional>` or QElapsedTimer once its helper is gone, but several still time loops by hand, so I will trim includes only where they are truly unused.

For verification, I will check that the sheet benchmark reports figures in the same ranges as before. A small check on `medianOf` should pin down that an odd-length list returns its true middle and that a single value returns itself.